Several test files, including the intro run test, contain single-statement `if` and `for` bodies that are badly formatted. The statement sits on the same line as the opening brace, and the closing brace is alone on the next line at the wrong indentation, for example `{ continue;` followed by a stray `}`. Other files have a multi-line declaration that would fit on one line. This makes the tests hard to read, and it hides the block structure of loops and conditions. I want these spots reformatted in the project's usual brace-and-indent style. Behaviour must not change.

In the intro test, the frame-recording loop in the `IntroRun` fixture has three blocks in the bad shape: the duplicate-frame `continue`, and the backdrop and background alpha captures. The tagline expectation test has its two `expected` assignments written the same way, and so does the `EXPECT_EQ` loop in the blinking-clips test. Each of these opens a brace, puts the single statement right after it, and closes the brace on the next line at an indent that no longer matches the block it closes. It looks like an earlier formatting pass that inserted braces but did not re-break the lines. The same damage shows up in the helper and display-list tests. There, a couple of `for` loops over `initializer_list` depths even end with a `}` at column zero.

The fix is purely a layout change. Each such block gets the statement on its own indented line and the closing brace aligned with its `if` or `for`. I am not removing the braces to get one-liners. Braced multi-line bodies match the rest of the codebase and keep later edits safe. In the non-test sources, the `DrawCommand` variant alias and the `Player` constructor declaration are joined onto one line, which suggests the line limit allows it. The best way to do all of this is to run the formatter over the affected files rather than hand-edit them, so the result stays consistent.

Since no tokens change, only whitespace and line breaks, the behaviour of the tests stays the same. That includes conditions such as `f >= 262` and the `% 49` and `% 100` arithmetic. The check is that everything still compiles and the same tests pass. No new test is needed. The only thing to check is that no brace moved into a different scope while being realigned, especially the column-zero ones after loops.